Several daemon and board tests each carry their own hand-written encoder for the pen board's report: the 02 08 header, head byte, kind, each axis counted down from 16384 in two 7-bit bytes, and a trailing exclusive-or. These copies can drift apart. I want one shared encoder that every test uses, so a fix to the report format reaches all tests at once.

In the extra-board pointer test, a local lambda builds the ten-byte HID report. It writes 0x02 and 0x08, then 0xEE, 0, the kind (0x81 for pen down, 0x83 for up), then 16384 minus x and 16384 minus y, each split into a high and a low 7-bit byte. It then XORs bytes 2 through 8 into byte 9. The registered-board test has the same lambda. The latency tool has an eight-byte form without the header and adds the header in its HID sender. So the same format is written three times. I am moving it into a support header, PenBoardReport.h, which has PenBoardHidReport for the framed form and PenBoardReport for the bare form. Here, I am binding `report` to PenBoardHidReport so the call sites do not change.

The bytes must be the same as before. PenBoardHidReport has to keep the two header bytes in front and compute the checksum over only the seven body bytes, not over the header. The test already sweeps x from 8000 to 9000 in steps of 250 and waits for a button-1 press. That check should keep passing, and it is the proof that the shared encoder matches the format the daemon expects.